When TarvoAntrepo is installed by the package manager, or runs from a folder the user cannot write, the start-up update check still behaves as if it may replace the program. It writes the updater beside the program, asks the user, and starts the updater whenever the stored build differs from the local file. In an installed program this cannot work, and it fights the package manager.

In such a folder the start should only tell the user that a newer build exists, with the stored version, size and date, and say that the administrator installs it. Then it goes on to login, writing nothing and starting nothing.

Today `GuncellemeKontrol` passes the running program's folder to `GuncellemeKontrolKlasorde`, and that function always runs two steps. First `GuncelleUpgradeCheck` may download and write the updater into the folder. Then `YeniDerlemeKontrol` opens `DsExeUpgrade` for the program record and reads EXESIZE and EXEDATETIME. It treats the build as different when the size is over 100 and differs from the local file, or when the dates are not equal, and it then goes on to offer and start the updater. Nothing asks whether the folder can be written at all. An installed program, whose files belong to the package manager, is handled the same way as a portable copy.

What I need is a yes/no answer on whether this folder is the user's to replace things in. A packaged build is never the user's to write, whatever the permissions say, because the package manager owns those files. So under `TARVO_PAKET` the answer is fixed at false. Otherwise `QFileInfo::isWritable()` on the folder decides. A folder that does not exist also comes back as not writable, which is the answer I want. I put this in `ProgramKlasoruYazilabilir` and have `GuncellemeKontrol` pass the result to `GuncellemeKontrolKlasorde` as a new parameter. The parameter defaults to true, so existing callers and tests that pass a temporary folder keep their behaviour. A test can also force the read-only path without depending on real permissions, which matters because root can write anywhere.

For the notice I want exactly the same "is it different" rule as the updater path, not a second copy that could drift. So I pull the dataset query and the comparison out of `YeniDerlemeKontrol` into a helper in an anonymous namespace. It returns an optional struct holding size, date and version, and it is empty when there is no record or no difference. The helper also reads VERSION, trimmed, since the notice should name the server's version. `YeniDerlemeKontrol` keeps using the size and date exactly as before.

`YeniDerlemeBildir` calls the helper and, when there is a difference, shows one informational message. The message gives the version (left out cleanly if empty), the byte count and the date through `tarihMetni`. It explains that an installed program cannot update itself and that the system administrator installs the new build. When the folder is not writable, `GuncellemeKontrolKlasorde` runs only this and returns `Devam`, so start-up continues to the login. It must not call `GuncelleUpgradeCheck`, because that would write the updater file.

Edge cases: no stored record, and a stored build equal to the local one, both mean silence. A stored size of 100 or less does not count as a size difference on its own, but a date mismatch still triggers the notice, matching the existing rule. The header comments need to describe the new parameter and the two new functions.

The test should build a temporary folder holding a 5000-byte program file, with a stored build of 6000 bytes and a different date. It makes the folder read-only and checks `ProgramKlasoruYazilabilir` returns false, skipping that check when running as root, and also checks a missing subfolder gives false. It then runs the start-up sequence with `yazilabilir` false. It should pin down that login is reached, no dialog opens, nothing is started, exactly one message begins with the expected text including "sürüm 1.0: 6000 bytes", and the folder's entries are unchanged. Finally it restores write permission so the temporary folder can be removed.